When a source given to the program is a device (such as NUL or CON) or a pipe, the error today says "access denied", which misleads users into checking permissions. The message should say plainly that the file is not a regular file and name its kind, in Japanese.

Right now TSourceFile::Open refuses a device name before opening it, and refuses any handle whose GetFileType is not FILE_TYPE_DISK after opening it. Both paths go through ThrowOpenError with ERROR_ACCESS_DENIED, so the text becomes the system's cannot-open wording with "アクセスが拒否されました". That is accurate about the refusal but wrong about the cause. I want a dedicated message that carries the absolute path and a kind in parentheses. I'll declare two new functions in the messages header next to MsgCannotOpen and MsgNulInSource. MsgNotRegularFile takes a path and a kind. MsgFileKind maps "pipe", "socket" and anything else to device, each as a Japanese word run through PlatformText. I'm keeping the kind separate so the same pattern serves every case, socket included, probably for other platforms.

Folders still fail at CreateFile as access denied, and they keep that wording. After opening, a non-disk type reports "pipe" for FILE_TYPE_PIPE and "device" otherwise. I throw EFOpenError directly rather than through ThrowOpenError, since there is no system error code to explain. The scenario tests must change to match. The device-as-source scenario should expect the デバイス text, and the mkfifo fault row should expect the パイプ text. Both still expect EFOpenError and the load-failed calls, and the device-as-source scenario also expects no outputs.